Demo playback now reports the state the game ended in and a hash over every frame. The point is that anyone can replay a demo and confirm they reach the same state. That only works if the simulation does exactly the same arithmetic on every machine. Today the player's walking and shot aiming take their sine and cosine from the platform's maths library, which can round differently between compilers and systems. A demo can then drift and give a different hash elsewhere. The game's movement and aiming should be reproducible bit for bit on every build.

Right now the player code moves the player with std::cos and std::sin. In walk, each held action adds or subtracts cos(player_yaw) and sin(player_yaw), or the same functions at yaw plus HALF_PI for strafing, scaled by step. shot_fire builds the shot direction from cos and sin of pitch and yaw, then normalizes it. Those values feed straight into player_x, player_z and each shot's flight, so they are game state. They are exactly what a per-frame state hash and an end-state line are meant to check. The standard library gives no promise that these functions return identical bits across platforms or library versions. A one-ulp difference in yaw-driven movement compounds over a demo's frames, and the hash stops being comparable between builds.

The fix I want is one trig implementation the project owns, in math/trig.h, that every gameplay caller goes through. I could leave visual-only uses on std:: and convert only the state-bearing ones. But then the rule for which one to reach for becomes a judgment call at each site. Using game_cos and game_sin everywhere is simpler to hold to. So the muzzle flash's pulsing size in draw_muzzle_flash switches too, even though it only affects drawing. The same goes for the camera shake in the view setup and for matrix_set_rotation_radians. The rotation matrix is probably used in the shot-against-sheep test, so it matters for state as well. The camera shake passes doubles, so I need to check that the new functions take or convert those sensibly.

This file then no longer needs <cmath> for sin and cos. Before I drop the include, I still need to check the rest of the file for other std:: maths, such as sqrt, fabs, atan2 or fmod. Anything like that would either keep the header or show that the shared trig needs more functions. The argument ranges need thought as well. player_yaw is probably not kept wrapped, and the muzzle flash feeds game_time_ms() times 0.02 into cos, so that value grows without bound. The replacement must reduce large arguments correctly and deterministically, not only handle small ones.

For tests, I want game_cos and game_sin to agree with the standard functions within a small tolerance across a wide range, including large and negative angles. I also want them to return fixed known bit patterns at chosen inputs, so that a change in their output is caught. Walking forward and left together should still move diagonally. A recorded demo played back twice, and ideally on two builds, should print the same state hash line.